The header-example checks in the page-markup tests only insist that at least three examples exist, and they pass each example's raw input straight through. A miscounted or malformed example line can slip by unnoticed. Each function's example count should be exact, each example should hold one argument and one result, and a failure should name the function and the header line.

Today, checkExamples takes the examples from pagemarkup.h, requires `examples.size() >= 3`, and unpacks each one as an input/expected pair. A failure message carries only the name and the input. The example helper is now richer: each example exposes `line`, a list of `arguments` and a list of `results`. The layout, placement and find tests move to that shape, with exact counts and a SCOPED_TRACE on the line, so this file should do the same. Nothing here needs numberItem or sizeItem, because the escape and markup functions take and return strings directly.

I give checkExamples an explicit count and pass 3 for htmlEscaped, jsonEscaped and captionMarkup. That way, adding or dropping an example in the header breaks the test instead of quietly shrinking coverage. A SCOPED_TRACE on the name and another on each example's line replace the streamed messages. I assert that each example has exactly one argument and one result before I compare them, so a line that splits oddly fails clearly instead of indexing past the end.